The line picker of a bill currently opens as a separate window kept above the bill, placed low on the screen and resized or moved after each pick so it does not cover the cell being typed in. Because of this, focus crosses between windows on every pick, the picker can shift under the mouse, and keys typed right after a pick can go astray instead of landing in the picked line. The picker should instead sit inside the bill's own window, under its lines, where the clerk can show, hide and resize it.

Today TLinePickerFrm is a TModalWindow that, when TPickerKeys::beside is set, becomes a stay-on-top dialog with its own title bar and buttons. place() and placeAgainFramed() position it beside the bill, low on the screen. bottomGap sets the distance from the screen's bottom, and they take into account the frame margins the window manager adds, read by frameMarginsNow() and saved in m_placedFrame. After each pick, KeepTypingInSight() moves it off the cells being typed in, or shrinks it down to the kLeastWidth and kLeastHeight floor, and it tracks m_ownWidth and m_placedSize so it can return to the clerk's size later.

All of this exists only because the picker is a separate top-level window. That is also the source of the trouble. A pick has to send the keyboard back to the bill's window. The window manager adjusts the frame after the window is shown. The picker moves or resizes while the pointer may be over it. Keys typed right after a pick race against those changes. Fixing the placement logic further would keep the race, so I will remove the cause.

My plan is to make the picker a pane of its owner's window. If TPaneArea::Of(owner) finds a pane area and the keys ask for a pane, the widget becomes Qt::Widget, registers itself through AddPane, and records that in m_docked, which IsPane() exposes. I will replace beside and bottomGap with a single pane flag, where false still means a modal window. When the owner has no pane area, the picker stays a window of its own. That gives older owners a fallback without making every window adopt panes first. The placement code, its constants, QScreen, and the helpers that reach into the bill (BillFrm, BillScheme) all go away. KeepTypingInSight is no longer needed, because a pane under the lines never covers them.

A docked picker has no title bar or close button, so it needs a 隐藏 button, btnHide1, connected to a new HidePicker(). When the pane held the keyboard, hiding it should return the keys to the lines. A keyPressEvent override lets the pane handle keys such as Escape itself instead of relying on dialog behaviour, which presumably does not apply to a plain widget. I still need to check the exact key handling against what the modal path did. The window-level F1 shortcut that TModalWindow creates should be deleted for a pane, so the hosting window's help answers instead. F3 becomes WidgetWithChildrenShortcut inside a pane, because one window might hold several pickers and a window-wide shortcut would be ambiguous. I will also make the grid read-only in hookGrid. Otherwise a double click could open a cell editor in the candidates, and that editor would capture the keys meant for the picked line.

Each owner has to provide a pane area. The supplier editor, for example, wraps its pages in a TPaneArea and hides the picker when the clerk switches away from the supplied-wares page, since picks only belong there. Each bill window needs the same wrapping under its lines. Callers of KeepTypingInSight and users of beside or bottomGap need updating, and the call sites still need a look.

The tests should check the following. A key typed immediately after a pick, sent through the X server, lands complete in the picked line's entry cell. The pane's geometry does not change across the pick. Text typed into the pane's search field stays in that field. The line's key column holds the Id of the row it was picked from, which the test data can assert because it builds up to six rows with matching Ids. Hiding the pane returns the focus to the lines.